The section ramp in CHalvex moves slower than it should. The gain and each of the peak, low-shelf and high-shelf sections advance their parameters in separate passes. Each pass is a chain of dependent steps, so each one waits on its own latency. The coefficients are then built at most two frames at a time, and the shelves one frame at a time. I want the ramp to run faster, with wider groups of frames where the CPU allows. Every frame's coefficients must stay bit for bit what its own formula gives, so presets and tests keep matching exactly.

Today AdvanceSectionRamps makes four passes before any coefficient work starts. The first is m_gain.AdvanceRamp into a gains array. Then MoveRamp runs for the peak, the low shelf and the high shelf. Each of these is a loop where step i depends on step i−1: a multiply chain for the gain, and AdvanceTuples for the sections. Run one after another, they give no overlap, and the CPU sits on one chain's latency at a time. After that, the peak goes through PeakCoefficientsPair two frames at a time, on aligned loads from sines and cosines. Those arrays are padded to count+1 so that an odd run's last pair reads a copy of the last frame. The shelves go through ShelfCoefficientsPair one frame at a time.

For the first cost, I want all four chains advancing in the same loop, so their dependent steps interleave. The gain and section classes are gaining a StartMove/Next/EndMove split. StartMove hands out a small value holding the state. Next advances one sample. EndMove writes the state back, and for sections it takes the run's tuples and reports whether the coefficients must follow. The loop here becomes a single for over count that calls gain.Next, peak.Next, low.Next and high.Next together. I could instead write one fused helper that knows all four sections. The move objects keep each section's stepping inside its own class, and the loop needs nothing beyond their Next.

For the second cost, the coefficient math moves to run functions in CoefficientRuns.h: PeakCoefficientsRun and ShelfCoefficientsRun. They take whole runs and pick four lanes, two or one as the CPU allows. The run functions handle the tail themselves, so the count+1 padding and the duplicated last sine/cosine in SineCosines go away. The 16-byte alignment goes too, since this code no longer does the aligned loads. SineCosines now fills exactly count entries in both the still and moving cases.

The run functions need to read a parameter out of an array of tuples and write coefficients into frames that hold several sections' coefficients. I'll pass strided views. ValuesOf turns a member pointer into a CValuesRun of a float pointer plus a stride in floats. A static_assert checks that the tuple size divides evenly by sizeof(float), so the stride is exact. coefficientsOf gives a CCoefficientsRun at frames[0].coefficients[index] with the frame size as its stride. A stride into existing storage is simpler than copying out into packed arrays and back, and it costs nothing extra.

While I'm in SineCosines, the stillness search can stop at the first w that differs, instead of and-ing through the whole run. It still compares with memcmp, because +0 and −0 give different sines. The edge cases are a count of 1 and counts that are not a multiple of the lane width. I also need to check that SetMovedCoefficients still gets frames[count−1], and that the unmoved path, which copies the kept coefficients, is untouched.

The test should run each run function at both lane widths, over counts from 1 upward including odd ones, the tail sizes and a long run, with values that mix within each group. Each frame must match the single-frame formula bit for bit. Neighbouring fields in the record holding the coefficients, and records past the end of the run, must stay unwritten, which pins down the stride and the tail handling.